When a user's launch-agent login item is switched off and later switched back on, only a few basic values are written back to its job. Any other settings in the agent's plist are lost. Switching an item off and on should restore the job exactly as it was.

Today the LoginItem record holds the enabled flag, the label, onDemand, program, program arguments, pid, SM flag and app URL path. When a user job is re-enabled, the job is rebuilt from those few fields, so every other key the agent's plist had is dropped. The stored record is the only place that survives between the off and on switches. So I am giving LoginItem an optional jobDictionary. The constructor reads it from the "jobDictionary" key when the entry is a dictionary, and record() writes it back under the same key only when it is present. A missing or non-dictionary entry just leaves it empty, so older stored records keep loading as before. This fits the existing pattern in record(), which writes optional fields like pid only when set.

The switching code elsewhere has to capture the plist before removing the job. It also has to prefer this dictionary when restoring, but only when its "Label" still matches the item's label, and otherwise fall back to the rebuilt job. The model probably needs to copy the dictionary back onto the shown item after a switch. A test should round-trip a record carrying a nested dictionary through the constructor and record(). It should also show that a record without the key, or with a non-dictionary value, yields no jobDictionary and produces no jobDictionary entry in record().